When the network is shown deformed (radial layout), the animation toward the radial positions reads each node's own radial coordinates directly. A background search may be rewriting those same values while the view animates, so the drawing can jump or chase half-written positions. The deformed view should follow the last completed search's results, and a node that result does not cover should simply stay at its normal position. Alongside this, the scattered notes about layers the City does not hold yet should be collected in one place, and the unused painter entry point should go.

Right now `OpenglDraw::animate` walks `city->_cnetwork._nodes` and, when `_deformed` is set, moves each node's `_draw_pos` a fraction `_deform_speed` toward `n->_radial_pos`. Once the largest remaining distance to the target on any axis falls below 1.0 and the city is not running, it snaps every `_draw_pos` straight to that same target and clears `_animating`. The loop runs on the drawing side while the search worker may still be writing `_radial_pos` on the very nodes being read. Nothing ties the two together, so the view can pick up values mid-update.

The City already publishes a copy of the last search in `_search_info`, a `SearchSnapshot` with a `find` that takes the node's index and pointer and returns an entry holding `radial`. I'll read from that copy instead of from the node. Locking the nodes during animation would be the other obvious choice, but it would stall drawing behind the worker for every frame. Reading the published copy keeps the draw side away from data the worker owns. I'll put the target choice in one small lambda so the stepping loop and the final snap can't drift apart. It returns `_pos` when not deformed, otherwise the snapshot's radial entry, and `_pos` again if `find` yields nothing. That means the loops switch from range-for to indexed iteration, since the lookup needs `i`.

The missing-entry case matters. Nodes can exist that the last search never covered, for example after a reload or in a part of the network the search did not reach. Those should stay at their ordinary position rather than use a stale or half-written `_radial_pos`. `find` taking the pointer as well as the index is probably there to reject an index that now names a different node, but I should confirm that against its definition. The `largest < 1.0 && !isRunning()` settling rule stays as it is.

Separately, `paintNetwork` is the only user of `QPainter` in this file. I believe nothing calls it any more, so I'll remove it and the include, though I still need to search the project for callers before dropping it. In `compile`, several one-line comments promise layers that would arrive with the value grid, delivery missions, clusters and agents. I'll replace them with a single note that the City holds none of these, so the list has no such layers. The matching value-grid note in `City::reload` goes too.

A test should pin down three things. With `_deformed` on and a snapshot covering every node, repeated `animate` calls bring `_draw_pos` to each entry's `radial`. A node without an entry converges to `_pos`. Changing a node's `_radial_pos` directly after the snapshot is published has no effect on where it is drawn. With `_deformed` off, everything returns to `_pos`, and `_animating` ends only once the city is not running.